When the program leaves abnormally during a DFU job, the user gets no advice that fits a DFU board. They are told nothing about whether dfu-util was stopped or what state the board is in. They should learn that the board may be half-erased or half-written, that it stays in DFU mode, and that it needs erasing or flashing again.

The abnormal-exit path in leave_abnormally takes the result of releasing the unit. It prints the generic "flashe-le à nouveau" message for one release case and RELEASE_UNCONFIRMED_ADVICE when the release is unconfirmed. Then it writes the history line from unit_release_text. The release enum now has dfu_stopped and dfu_not_stopped, for a job that ran a dfu-util child instead of holding bridge pins. Without a branch for those two values, a DFU job that is cut short gets no advice on stderr. The interrupt path in run_interruptible already prints DFU_LEFT_ADVICE for these two cases, so I print the same shared constant here. That keeps both exits saying the same thing, with no second wording to maintain.

I add an else-if for either DFU value after the unconfirmed branch. The advice is identical whether dfu-util stopped in time or not. The difference between them already goes into the history line through unit_release_text, which this path appends anyway. A test should check that each DFU release value produces the DFU advice on stderr during abnormal exit, and that the bridge cases keep their current messages.